The Ts − T∞ unit is picked in two places that do it differently. The sweep model looks it up by the temperature's symbol and falls back to the default. The flow-conditions correlation table scans the difference units itself. Both should use one shared rule, so the same temperature unit always gives the same difference unit wherever it is shown.

Right now SweepModel::reset calls physics::findUnit(Quantity::TemperatureDifference, temperatureUnit.symbol) and falls back to defaultUnit when nothing matches. findUnit goes through the alias table, so it can behave differently from the correlation table's local differenceUnit helper. That helper loops over unitsOf(TemperatureDifference), compares symbols exactly, and otherwise returns front(), which is the same as defaultUnit. The two paths are probably meant to agree, but nothing ties them together. I'm moving the loop into physics as differenceUnitOf, declared next to findUnit with a comment that maps K→K, °C→°C, °F→°F. Both callers will use it, and the local helper goes away. The result is a reference into the static unit table, so copying it into differenceUnit is fine.

A test should check the three scales one by one. It should also check that a temperature symbol with no matching difference unit falls back to the first TemperatureDifference unit, and that the sweep and the correlation table then show the same column unit.